When some files in a batch conversion fail, the run's end only reports how many converted and how many failed. It does not say which clips failed or why. Users need a per-file account of each failure and its reason, in the run's order, so they can fix and retry the right clips.

Today the fake RunView in the BatchRun tests records RunEnded's converted and failed counts, the statuses, the log lines and the converter titles. The view interface ends at RunEnded, so nothing carries per-clip reasons. I'm adding a ShowFailures(failed, count) hook to RunView. It gets each FailedClip with its Failure, in the run's order, and the run's file count, and it comes after RunEnded only when something failed. Both front ends implement it by opening a summary window beside the main one. In the fake, I store the list, store the count in failuresOutOf, and keep a failureSummaries counter, so a test can tell "never called" apart from "called with an empty list".

The BatchRun side still needs work. Fail has to take a Failure. A run-wide problem from PrepareRun has to be kept in runFailure_, so every clip gets kCannotStart with a detail naming the converter's folder. Delivery errors become kNotDelivered, with the system text as the detail. The tests should pin down three cases. A clean run gives zero summaries. A failed copy gives exactly one kNotDelivered with "No space left on device". A missing converter gives two failures, with the second one kCannotStart.